The self-update code depends directly on the main wizard window. It reaches into its button, closes it, and includes and links its header. That ties the update module to the whole UI. I want the update code to know only the two things it needs from the window, so it can be built and tested without the main window.

Today the hooks header forward-declares TFMain, and RunUpdateDownload takes a TFMain&. TSelfUpdate::Download and DownloadAndInstall pass that form along and call form.close() once the new build has started. TThCheckUpd::ShowUpdateButton reaches through the global FMain to call BUpdate->show(), so it includes TFMain.h and QPushButton. Because of this, the update code pulls in the entire window. I'll narrow that dependency to a small interface with two operations: reveal the update button and close after the update. TFMain implements the interface.

The check thread still needs some way to find the window. Rather than keep reading FMain, the hooks will hold a registered pointer. TFMain sets it in its constructor and clears it in its destructor, only when it is the FMain instance. When nothing is registered, the check shows nothing. The pointer is main-thread only; ShowUpdateButton probably already runs on the main thread, but that still needs a look. The interface's destructor is protected and non-virtual, so nobody deletes the window through it. A test can register a fake window and check two things: the check reveals the button only when a window is registered, and a successful swap calls CloseAfterUpdate.